The text reader for components reads every integer, and the whole part of every floating-point value, one byte at a time. The fraction does a little better, but only for runs of eight zeros. Long values such as 16- or 18-digit integers, or decimals with digits spread across the fraction, therefore cost a step per character. I want these numbers read faster, in steps of several bytes where the buffer allows. The accepted forms, the rejected ones, the exactness rules and the resulting values must stay exactly as they are now, including at the end of the buffer.

Today the integer branch and the float branch each contain a loop that multiplies by 10 and adds one digit until it reaches a non-digit. The fraction loop compares eight bytes with eight ASCII zeros and skips them on a match. Any other byte goes through the one-digit path, which checks `whole + at > 19` and, when the value is still exact, folds the pending zeros and the digit in with `kPow10Int[at - decimals]`. Fields with many significant digits go through that per-byte loop for most of their digits.

I plan to treat eight bytes as one little-endian word. One helper counts how many leading bytes are digits. A byte is a digit when its high nibble is 3 and its low nibble plus 6 does not carry into bit 4. Both nibbles are masked per byte, so no carry crosses into the next byte, and `countr_zero` of the combined "not a digit" mask, divided by 8, gives the run length. An all-digit word gives a mask of zero, and the count comes out as 8. A second helper turns the first n digit bytes into their value. It subtracts 0x30 from every byte and shifts the n digits to the top, which drops the bytes after them. Any borrow from those bytes runs upward and is gone. Pairs, fours and eights are then joined with multiplies. A shared digit reader uses both helpers: it multiplies the sum by `kPow10Int[n]`, adds the word's digits and stops once a word holds fewer than eight. The integer and whole-part loops both call this reader. It wraps on more than 19 digits, just as the old loop did. The callers still reject those lengths: more than 18 digits for integers, and `whole <= 19` for exactness.

The fraction needs more care. I could simply run the same reader over it, but the zeros after the last non-zero digit must not count toward `decimals` or toward the 19-digit limit. Each eight-byte step therefore finds the highest non-zero digit inside the digit run, using `countl_zero` on the XOR with the zeros pattern. Everything up to and including that digit goes in as one block. The limit is checked only against that last position. Earlier digits sit at lower positions, so if the last one fits, they all do. If it does not fit, the old code would also have cleared `exact` on reaching it. The multiplier `kPow10Int[last - decimals]` covers the zeros carried over from earlier steps. The index stays at or below 18 whenever exactness holds, the same bound as before. A step with no non-zero digit only advances `at`, which matches the old eight-zero skip.

The end of the window is the main edge case. The word loop runs only while eight bytes remain. If it stops because a word held fewer than eight digits, q already points at a non-digit, and the tail loop is skipped whenever eight or more bytes remain. When fewer than eight bytes are left, the old byte-by-byte step finishes the job, counting `at` the same way. After that, `AtLineEnd` still decides acceptance.

The helpers depend on `std::countr_zero`, `std::countl_zero` and `std::endian`. I need to check that the header is included. The static assert pins the little-endian assumption so that it cannot slip by unnoticed.

The tests should exercise runs that stop at, cross and go past the eight-byte step. I want integers of 8, 9, 16 and 18 digits, one of them negative at the 18-digit limit, to round-trip. I also want fraction texts such as "12345678.12345678", a bare "87654321", and "1.000000010000000100", where non-zero digits fall inside later words and a trailing zero follows. These sit alongside the existing random doubles, which cover the values against their reference.